When no ALSA sequencer or JACK server is available, the MIDI libraries print their own noise straight to the terminal. The terminal should get one plain line. The libraries' own words should still be kept, so a user can read them in the MIDI command log window.

Today LogMidi::rebuild fills the text box from commandLogText(app_.session.SentLog), turns CRLF into LF, and shows the result under a wait cursor. That is all it shows. The messages from RtMidi, ALSA and JACK go elsewhere, partly straight to standard error. Elsewhere these messages are being routed into a collection that is echoed only with --verbose. That means this window is where they can still be read. If I didn't add them here, the terminal would stay quiet and they would be lost.

I'll include midi/midi_systems.h and read midiLibraryMessages(). If the list isn't empty, I'll append a "MIDI system messages:" header after the sent log, then one line per message. An empty list adds nothing, so the usual log looks the same as before. The process test covers the terminal side: exactly one "No ALSA sequencer and no JACK server" line and no library noise. A check that the window shows the collected messages would be worth adding.